The first HTTP request loads curl and its libraries, and this can make the window's first frame late. While that frame draws, the window starts threads, and a thread being started waits for any library another thread is opening. We want the first request able to wait, without loading curl, until the first frame is done. If nothing ever signals that the frame is done, the wait should still end after a set limit. When no hold is in effect, requests should behave as they do today, with no delay.

Right now `install_crypto_provider` opens curl as soon as the first request needs it, through `ensure_crypto_provider`. The existing death test pins down only that curl is opened by the first request and not earlier. Nothing lets startup put that opening off, so a request made during the first frame loads the libraries right away, and the frame's thread creation waits behind that.

I plan a process-wide hold. `hold_curl_library(limit)` records that a hold is active, with a deadline. `release_curl_library` clears the hold and notifies waiters. `install_crypto_provider` first waits on a condition variable until the hold clears or the deadline passes, then opens the library as before. A plain flag that requests poll, or a failing first request, would be worse: the request should block and then succeed, not error out. The limit covers the case where the frame never signals, for example when there is no window. With no hold, the predicate is already true, so the wait returns at once. After a wait the hold is cleared so it cannot affect anything later. The maps entry point calls `hold_http_for_first_frame` before it builds the descriptor. Something still has to call release once the first frame has drawn, and I need to check where that call belongs.

The tests run in threadsafe death-test style because the body starts a thread. In the first case the hold is 60 seconds. A request thread is started, and after 150 ms it must not have answered and curl must not be loaded. After release, the request must succeed with curl loaded. In the second case a 100 ms hold is never released. The request must still succeed, and it must take at least 100 ms.